Daisy and Datecs fiscal printers cannot yet report how much cash is in the drawer, and cannot reprint the last receipt as a duplicate. Both are routine front-desk operations, so these devices need them to match the other families.

This driver already handles cash in/out and the X report by sending a single command and returning the result. There is no way to query the drawer sum or to ask for a duplicate. The duplicate is simple: it sends the duplicate-print command with "1" and returns whatever comes back. For the cash read, I send the cash-sum command with no data. I then pull the amount out of the reply into the result's CashSum, which should hold a decimal with "." as its point. I will not split the reply by hand here. Instead I use the shared helper from protocol/cash_reply.h and pass this family's field separator "," and "P", which is probably the marker the reply must carry before an amount is trusted. That keeps the parsing rules in one place for every family.

There are several edge cases. If there is no answer or a status error, the helper should leave CashSum empty and not hide the error already in the result. A reply without the marker should not give an amount. A device that writes a comma decimal needs normalising to ".". The header declarations need a look. The capability table also changes: two Tremol flags go from false to true, and I need to check which capabilities they stand for. Tests should cover a good reply parsed to the right CashSum, a reply without the marker, an empty reply, and the duplicate sending "1".